The function that fills a record's year, month and day from its day number is documented as handling only Annus Novus, otherwise Gregorian or Julian. Dates are now read and named in the library's other calendars by letter, so it should write any of those dates, including at extreme day numbers.

The declaration of JDNToDate in this header promises only Annus Novus, otherwise Gregorian or Julian. Reading has moved past that: ParseCalendarDate sends letters outside DatePr2::InOlderFunctions to mibrexw_date_to_jdn, and CompileFormat picks month names by the kind's own letter. The other direction should match, so a date read in one calendar is written back in that same calendar. I plan to let the library convert by letter rather than extend the older branch for each calendar. Letter 0 should mean Gregorian, so records that leave the letter at zero still come out Gregorian. The comment must say this, and it should keep "any JDN".

Callers probably need a look, wherever they assumed only three calendars. A test should round-trip a date for each letter, check that letter 0 gives Gregorian, and cover both ends of the int32 range. Past ±2,100,000,000 the library's conversion back to a JDN answers -5.